Reading a vault today means holding every cycle file's text and every parsed entry in memory at the same time. For large vaults this is wasteful, especially for commands like `check` that only count entries. Reading should be able to go one cycle file at a time. Results and failure reporting (including the failing path) must match the whole-vault read exactly.

Right now fromVaultFiles takes the full VaultFiles and builds the snapshot in one pass inside CycleFileMemoAccess::readFiles. Config comes first, then every cycle file is read with a local lambda. That lambda tries readCycleFileFast, falls back to parseFile plus an array check, and sets failedPath on error. The caller must therefore hold all texts at once, and every Transaction ends up in snapshot.transactions whether or not it is needed. `check` only needs counts of entries and tombstones.

I'll declare an incremental reader in the header. It is built from the fixed (non-cycle) files and a failedPath. It takes each cycle file's path and text in the files' order and ends with finish(). Each call hands back that file's entries in a reused vector, or null for a path that is not a cycle file or once a file has failed. The caller either appends the entries to snapshot().transactions or just inspects them. That lets a folder reader stream files through a sink.

To get there, readConfigFile and the per-file reading come out of readFiles so both paths share them. parseFile takes a string_view, since texts may not be owned strings. Tests should pin that the incremental read gives the same snapshot as fromVaultFiles, and the same first failure with the same failedPath, including when the failure comes after earlier files succeeded.